Two places in the code reorder a large vector in place by walking permutation cycles: the display-name sort here and the index-entry sort. Each has its own subtle version of that loop. I want one shared, tested way to do this, so that both keep avoiding a second full-size copy of the data.

Today SortNamesForDisplay sorts small items, each holding the original index, and then moves names into place one cycle at a time. It marks each finished slot by writing items[at].index = at. ApplyOrder in the indexer does the same job for IndexEntry. It tracks finished slots in a separate vector<bool> and prefetches the entry after next. The two copies differ in how they mark progress and where the held value goes back, so a fix to one would not reach the other. I'll put a generic in-place reorder in the platform layer. It takes the vector and a callback that gives, for each target position, the index its element comes from. Both callers then pass a small lambda over their keys.

Because the callback only reads the order, the helper can no longer mark slots done by overwriting items' indexes. It has to keep its own record, probably a bit per element as ApplyOrder already does. I still need to decide whether the prefetch moves into the shared helper. Tests should cover the empty vector, the identity order, a single long cycle, several disjoint cycles, and a move-only element type, and each case should check that the result equals a copying reorder.